Right now the calendar and its settings are written to disk only when the window closes. If the program crashes, gets killed, or the machine loses power, everything done since start-up is lost. A data file that loads only partly is treated like a good one. A data file with no complete record at all leaves an empty table, and then every close refuses to save, so the user can never get the calendar back. Edits and settings changes should be saved soon after they happen. A damaged data file should be noticed. An empty calendar should be rebuilt, and the user should be told.

Today `snastaveni` does all the persisting. It calls `data_file::SaveData` and then `settings_file::save`, and shows `kFileError` if the settings write fails, but only when the window closes. In `kontrolaClick` the return value of `data_file::LoadData` is thrown away, so the rest of the window never learns that `data.zrk` was only partly readable. If nothing usable came out of it, the table stays empty. Going by the reason for refusing, the close path then will not save, and the user is stuck with a calendar that never comes back.

I want one object to own writing data and settings: an `AutoSave` built in the constructor from `m_programDir`, `m_table`, `m_settings` and `m_messenger`. Scattering extra `SaveData` calls through every edit handler would be the other route, but it would repeat the error handling and miss paths. `snastaveni` then only calls `saveAtClose()`, so the close-time error reporting lives in one place. I still need to check that `saveAtClose` shows the same messages the old code did, including the settings failure.

Choosing what counts as a change is the delicate part. Start-up fills the table from the file or generates years, and `applySettings` runs during that too. None of that should trigger a write. So I start watching the table only after `FormCreate()` returns, and I connect a new `settingsChanged` signal to `AutoSave::changed` at the same point, so the emissions from start-up land nowhere. Table edits are probably visible through the model or table signals that `watchTable` hooks. Settings are plain members of `m_settings`, so I emit `settingsChanged` explicitly where they change: at the end of `applySettings`, in `toggleGoToPanel`, and in `toggleAutostart`. Other places that mutate `m_settings` after start-up still need a look.

For the damaged file, `LoadData` has to report how much it managed to read. I compare its result with `data_file::LoadResult::Whole` and pass the outcome to `setDamagedDataFile`, so autosave can avoid overwriting the damaged file before the user has done anything. Exactly how it protects the file is up to that class. `kontrolaClick` calls `loadSettings` twice, and the data load happens only in the first branch. I set the flag there, once.

Recovering an empty table belongs in the second branch, after `loadSettings()` and before `buildListColumns()`. At that point `m_settings.doroku` is known, so `recovery::fillEmptyTable` can regenerate the years from 2004 onward. When it actually fills something, I show an information message that names `data.zrk` and the year range and says the actions are gone. When it returns false, nothing is said. Keeping that logic in its own module keeps it testable without the window. The start-up sequence also changes once the new code is in: it already includes autosave, and recovery slots in there.

Tests should pin down several things. Start-up with an existing file writes nothing. A table edit after start-up leads to a save. Each of the three settings paths leads to a save. A truncated data file sets the damaged flag, and a whole one clears it. `fillEmptyTable` returns false for a non-empty table and, for an empty one, produces years 2004 through `doroku` without actions. Closing still saves and reports a failing settings write.